On Windows, including under Wine, tests that compare the path the programs print against the test database or carried test data fail. The programs print absolute paths with a drive letter, but the tests build their expectations from the build's drive-less paths. The Windows suite should pass like the Linux one.

Today ShippedDatabase returns u8path of the build-configured path THREADGAUGE_TEST_DATABASE exactly as given, and CarriedTestFile returns u8path of THREADGAUGE_CARRIED_TEST_DATA with a file name joined to it. On Linux those are already absolute, so they match what the programs print. On Windows, a path configured without a drive is only rooted, and the programs print it resolved with its drive. An expected string built from the raw path then fails to match. Making both helpers return std::filesystem::absolute fixes this. On Linux it should change nothing for an already absolute path, and on Windows it adds the current drive.

The alternative is to strip drives from the program's output before comparing. That would weaken what the tests check, so I normalise the expectation instead and note why in a comment. Other helpers may have the same problem, for example SharedAccessFile, and they still need a look. Existing tests that print or compare these paths should then agree on both platforms.